The Code 39 excluded-character set is kept separately from the rest of each symbology's facts, such as name, filter, digit limit and rule text. Each symbology should have one source of truth. This test should read the Code 39 exclusions from there, so the test and the app cannot drift apart.

This test of ExcludeCharsEdit gets its expected Code 39 set from kCode39Excluded in SymbologyRules.h, a std::u16string_view, and converts it with the FromView helper. The symbology facts are moving into a single table that holds name, key, builder, TextFilter, digit limit, excluded characters and rule text per symbology. There the excluded set becomes a std::string_view in the table's file, reached through FactsOf(SymbologyId::Code39).excluded. So the test has to include Symbologies.h and probably TextFilterSwitch.h in place of SymbologyRules.h. It should build kCode39 from that view. The view is narrow, so I need QString::fromLatin1 with an explicit size cast to qsizetype, because FromView only takes UTF-16. The characters are all ASCII, so Latin-1 decoding is exact.

kStartUpExcluded still comes in as a u16string_view. FromView stays for that one, and I still need to check which header it comes from now. The tests that compare the edit's exclusions against kCode39 keep their meaning. They now pin the widget to the same table entry that drives the app, not to a copy.